Test helpers are copied from one test file to the next. The e2e frame-sequence test defines its own DifferingKeys for comparing GimbalParams, and the lifecycle smoke test defines its own WaitFor. Each helper should exist once and be shared across the test suites, so the copies cannot drift apart.

This test file defines DifferingKeys in an anonymous namespace. It walks ParamFieldTable, formats each field of both GimbalParams with FormatParamField, and lists every key whose text differs as "key: got instead of expected", so a failure names the fields. Other suites probably want the same comparison, for example the in-process tests that now take over behaviour from the smoke tests. I'll move the function into a shared support header, support/differing_keys.h, and include it here. That is better than duplicating it again or leaving it private to e2e. The function body and its output format stay the same, so existing assertion messages do not change.

Once the function is moved, this file no longer needs params/param_fields.h directly, so that include goes. I still need to check that the new header pulls in what it needs, such as ParamField and std::string, and that the build adds the support directory to this target's include path. The lifecycle smoke file is getting the same treatment with PollUntil. Callers elsewhere still need a look to confirm they compile against the shared declaration.